The whole-program security tests cover XML entity handling, archive entry names and shell use, but say nothing about where the two secrets come from. The gateway key and the EPLAN token could be read from the settings in a second place, put into an address's query, or written to a log, and no test would notice. Each secret should be read from the settings in exactly one place, and neither should appear in a query or a log line. `wordexp` also expands words the way a shell does, so it should count as starting a program through a shell.

This file runs source scans through `linesMatching` with a regular expression and expects an empty list. The header lists what holds for the whole program: XML never expands or fetches entities, entry names never become paths, and nothing runs through a shell. Whether the key is absent from output is checked elsewhere, where the commands actually run. Nothing here pins down where `settings::ApiGatewayKey` or `settings::EplanPat` are read. The shell pattern already catches `system`, `popen`, the `exec` family, shell paths, `"-c"` and similar forms. It does not catch `wordexp`, which performs shell-style expansion.

I want a test that matches `settings::ApiGatewayKey\b` everywhere except `services/serviceconfig.cpp` and `.h`, and `settings::EplanPat\b` everywhere except `app/ui/toolscontroller.cpp`, each expecting nothing. This needs `linesMatching` to take a list of files to leave out. I still have to check whether it does; if not, it needs that second parameter. An exclusion-based scan only means something if it would have found the real reader. So I also run the key pattern with nothing excluded and expect it to be non-empty. Otherwise a renamed constant or a broken scan root would pass silently.

For the query and log rule, a runtime check in this file would need a gateway. A line-level scan is cruder but fits the file's style. The pattern is a lookahead pair: one of the words `apiKey`, `key`, `token` or `pat` as a whole word, together with `QUrlQuery`, `addQueryItem`, `setQuery`, a `q*` logging call, `fprintf` or `cerr` on the same line. Because it works line by line, a value passed through a differently named variable, or split across lines, slips through. The runtime tests are meant to catch those cases. The opposite risk is false positives, for example a log line that mentions a "key" in another sense. I'd rather rename such a line than loosen the pattern.

I add `\bwordexp\s*\(` to the shell alternatives. I also rewrite the header so it says where each check lives: the hostile-network CLI test, the window's hostile-commands test (which now records started programs' command lines), the window-tools test for the EPLAN token, and `tools/scripts/check-secrets.sh` for a printed test run. The new test should pin three things: exactly one permitted home for each secret, that the scan does find the key's reader, and that no query or logging line names a secret.